Some lines in the SIMD lane code and the plugin source run past the project's line-length limit. The best-known case is the one-line `select` in the SSE2 lane struct. Reformat these places so they match the project's formatting rules and diffs stay readable. Behaviour must not change at all.

Today `Sse2Lanes::select` is one long line. It blends `yes` and `no` through `mask` with `_mm_and_pd`, `_mm_andnot_pd` and `_mm_or_pd`. That line runs past the column limit the rest of the code seems to follow. The same kind of overflow shows up elsewhere: the AVX2 `softClip` wrapper's parameter list, a comment in `Vesk::ProcessBlock`, and the `compress` signature and `forEachLanes` call in the shared lanes templates. Going the other way, some short `template <class L>` headers in those templates fit on one line with their declaration and get joined.

This looks like what an automated formatter produces. So I apply the formatter's output and do no hand-tuning, so the next run does not undo it. For `select` the body moves into a braced block on its own line, and the expression keeps the same intrinsics in the same order, so the bitwise blend is unchanged. Nothing changes semantically. The check is that the code builds and that the existing lane tests, probably covering `select` through `compress`, still pass.